The effect parser trips over constructs that real effect files use. A cast such as `(int)2.7` keeps the fraction instead of truncating, and `(bool)` does not give 0 or 1. A `static` whose initialiser calls a function, such as `static const float3 kUp = normalize(float3(0, 1, 0))`, fails the whole parse, though only the shader compiler needs that value. I want these files to load and the cast values to be right. I also want tests that pin down constant expressions, shader arrays, indexed pass states, error messages with line numbers, and the directive checks, so regressions show up.

Right now the cast branch of the unary expression code recognises `(type)` followed by an expression, then throws the type name away. So `(int)2.7 + !0` comes out as 3.7 rather than 3, and `int n` ends up holding a non-integer. A static initialiser goes through `Initialiser` like any other parameter. When that fails on a call it cannot evaluate, such as `normalize(...)`, the declaration returns false and the whole file is rejected.

For the cast I keep the type token instead of discarding it. If it is `int`, `uint` or `dword`, I apply `std::trunc` to the operand. If it is `bool`, I map the operand to 0 or 1. Float casts stay as they are. Truncation, not rounding, matches what an HLSL int cast does, and `(int)2.7` makes that easy to check.

For statics I could teach the evaluator intrinsics like `normalize`, but that chain never ends, and statics are not effect parameters anyway. `kThird` is expected not to appear as a parameter. Only the compiler cares about their values. So when `Initialiser` fails on a static, I rewind `pos_` to where the initialiser began and clear `p.initial`. Then I skip tokens until a `,` or `;` at bracket depth zero. Counting `(`, `{` and `[` keeps the commas inside `float3(0, 1, 0)` from ending the declarator early, so the following `kSide = {1, 0, 0}` still parses. Reaching End before that fails with "';' expected after" plus the name. The failed evaluation may have left `depth_` and `parens_` raised, so I reset both. Non-static initialisers still fail as before, because a bad value there is a real error.

One edge case is that the skip accepts any token soup in a static. I am fine with that, because the HLSL compiler will still reject real nonsense. The blanking step only runs for non-statics, so the skipped text stays in the HLSL the compiler receives.

The tests need to cover a lot. A constant used as an array size (`MAX_MATRICES` giving 26 elements). Annotations with expressions, and `>` comparing inside brackets in a technique annotation. Mixed initialisers with shifts, modulo and negated statics, `n` equal to 3, and `kThird` absent. For shader arrays, asm and compiled entries both need to be kept, the array kept out of `d.hlsl`, and `vsArray[CurNumBones]` resolved to a parameter and an index parameter. I also want a table of pass states of every kind, with type, index, value and parameter, plus the constant values carried by the `VertexShaderConstantI` and `PixelShaderConstantB` states. Error cases must report the exact message and line: matrix and vector sizes, array bounds, total size, range checks, redeclaration, division by zero, deep nesting, too few shaders, the wrong shader type, texture index 16, and constants past their registers. Finally, `VornFxCheckDirectives` should be checked for unbalanced `#if`/`#else`/`#endif`, self-expanding macros, including mutual recursion through function-like macros, and exponential blow-up past 1048576 tokens. A clean file with `#elif` and a comment holding `#endif` must pass.

The parser tests alone don't show that a constant-sized palette and a shader chosen by an index actually render. So I'll also add an effect-layer test that does asm skinning from `mBoneMatrixArray[MAX_MATRICES]` with `vsArray[CurNumBones]`. It should draw a quad that moves with its bones.